The test helper that runs a shell command gives back a struct named `outcome`, which holds the exit status, standard output and standard error. The name is vague. In test code, `outcome` is easily taken to mean a test verdict or an effect result, not a captured process run. Rename the type so that what it holds is plain at every use, with no change to test behaviour.

At present, `zoetra::testing::run` builds a command line that sends standard error to a per-call temporary file and opens the command with popen. It returns an `outcome` holding `status` (which starts at -1), `out` and `err`. The bundled-effect tests in this file and the renderer_run fixture elsewhere pull the type in with `using testing::outcome`. They name locals like `made`, `estimate` and `missing` with it. "Outcome" does not say that the struct is a captured command run. `command_result` does, and it reads naturally next to `run`. I prefer a clean rename of the type to adding an alias that keeps both names, because a second name for the same struct would just prolong the confusion.

The rename covers the struct definition, the return type of `run`, and its local `result`. In this file it covers the using-declaration and the three locals across the two tests. In the other test file it covers the using-declaration, the fixture's `run` wrapper and every local there. The fields `status`, `out` and `err` keep their names, so no assertion changes. Other users of the old name probably exist and still need a search. If one is missed the build fails, which catches it. No new test is needed: the existing suites compiling and passing unchanged is the check that the rename kept behaviour intact.